Line-search evaluations of the objective ignore residual components that the optimization task is supposed to hold fixed. The directional derivative, point objective and trial evaluations should all see residuals with those held components applied, so that the line search agrees with the rest of the solver.

Today `directionalDerivative`, `pointObjective` and `evaluateTrial` each get a residual vector, either `rt` or one filled by `task.Feval`, and pass it straight to `evalFunc` (and, in the derivative case, to `objectiveSlope` with `jd`). The task carries a `held` set that marks components to be treated as fixed. The line search never consults it, so its objective values can disagree with the solver's. The fix is to call `task.held.apply` on each residual right after it is produced and before any objective or slope is computed. All three evaluation paths need it. Covering only one would let accepted trials and slope tests disagree.

I apply it to the residual and not inside `evalFunc`. That keeps `evalFunc` a pure reduction, and it means the slope in `directionalDerivative` also sees the adjusted `rt`. Whether `jd` needs the same masking still needs a look. The early return on a non-finite point stays as it is. A test should check that with some components held, the line-search objective matches the masked objective at the same point, for both the slope and non-slope trial paths.